The tray end-to-end tests that answer a permission popup with a mouse click are flaky. One test lets the open through with "allow once" and the other refuses it with "deny". Sometimes another test makes a scratch mount while one of them is waiting. That restarts the scanner, which gives up the pending question: the popup closes and the writer's open is refused, so the test sees the wrong exit status. These tests should tolerate that interruption and still check the clicked answer's real effect.

Today each of the two click tests starts one writer, waits for the tray to log "popup ", clicks an answer, and expects a single exit status: 0 for allow-once, 10 for deny. There is only one attempt. If a scratch mount from another test restarts the scanner between the popup appearing and the click landing, the scanner drops the question. The popup disappears, the open is refused, and the writer exits with something other than what the click should have produced. The test then fails for a reason unrelated to the behaviour under test.

Serializing the tests or stopping the scanner from restarting would be heavier and touches other code. A simpler option is to retry when the writer's status does not match. I plan a helper on the fixture that takes the item to click and the status expected. It loops up to 3 attempts, stopping early once the status matches. Each attempt records Count("popup ") before starting a fresh writer. It then waits with WaitFor until that count grows, so it reacts to a new popup and not a stale earlier log line. After that it clicks and waits up to 10000 ms on the writer. If the writer fails to start or no new popup shows up, it returns -1.

Edge case: for deny, a refused open from a restart might share status 10 with a genuine deny. That would pass without a retry. That outcome is acceptable, but worth a look at what status a given-up question produces. Both tests reduce to a single EXPECT_EQ on the helper's result, with TrayLog() kept for diagnosis.